Right-clicking a folder tile on the home view does nothing today. It should open the same context menu that the folder would get elsewhere in the app. Users expect that menu on anything that stands for a folder, and the tiles are where they start.

Today CreateHomeViewAndPathBar builds the home view, wires the shell folder list to it and adds ListViewFavorites to the client area. Nothing handles a context popup on that list, so a right click on a tile has no effect. The window needs an owner for file commands. I plan to have TFileCommands created in the constructor from the scan control and the tree content, after FScanControl and before CreateHomeViewAndPathBar. It will be a child of the window, reached through a FileCommands() accessor. That ordering lets the tile hook call FFileCommands->ShowPathMenu with the tile's path and the screen position. I route through that one object rather than building a second menu in the home view, so a tile's menu stays the same menu its folder gets everywhere else.

The accessor matters for testing, because a test can swap in layers whose ExecMenu records AModel.Paths and returns nullptr. The test should right-click a tile and pin down that exactly that one path is shown. It should also check that the home view stays in front afterwards.